The peak picker reads every table once to pick the winning row for each key, then reads those rows again at the end for the values it writes. If a table is rewritten in place at the same length between the two reads, it has no check that the row still holds what it held at first. Such a run should instead end with a serious read error (status 12). The error should name the unit, the file and the record, and say the record changed during the run. Nothing should go to standard output, and the existing maximum file must stay untouched. This matters because otherwise the output could mix values the choice never saw.

At present the rows chosen during the first pass are remembered by where they sit, and at the end they are fetched again with ReadRowAt. That includes rows of the base table that keep their own values. Whatever that second read returns is taken on trust. A same-length rewrite leaves the offsets valid, so nothing stops it. The row can come back with another key, with a peak that would have lost, or not at all (an end-of-text byte where the line was). The tool would then write a maximum file built on a choice it can no longer justify.

I would rather fail loudly than re-decide or quietly accept the new bytes. The choice was made on the first values, and re-running it on a half-changed table gives no meaningful answer either. A size or timestamp check on the file is weaker. It misses an in-place rewrite of the same length, and timestamp granularity is coarse. So each row read again has to be compared with what was recorded at first, at least its key and peak. A mismatch, or a failed read, becomes a READ error for that unit and file, "record N changed during the run", raised from ReadCellRow. It must come before anything is written to the maximum file, so that the old file survives.

The edge cases I want pinned down come from two tables. Table 11 holds the winner for key 1.00. Base table 12 has a second row, key 2.00, that keeps its own values. For the winner I check three things: a peak dropped below the base row's, a changed key, and the line gone. For the self-keeping base row I check a changed peak and a changed key. The peak change from 9.00 to 8.00 is worth having. It would still win, so only a content comparison catches it, not a re-decision. Records and units differ per table: record 1 on unit 31 for table 11, record 2 on unit 32 for table 12. The messages should show that.

Staging this needs the rewrite to land exactly while the tool waits at the read-again call. I plan to build a helper on the traced runner that the tool-process code now generalises. It stops at that read, overwrites the start of the named table, and reports whether it staged. Where tracing is impossible (status -1 and not staged), the test skips. For each case the test expects status 12, empty stdout, the exact error with the scratch directory put in, and "old" still in pmax.dat.